Drawing a closed loop with the bucket brush is supposed to fill the region it encloses, but the enclosed area is not filled reliably. Users expect that a loop they draw, even one whose ends only nearly meet, fills its inside and nothing outside it.

Today FinishBucket handles a closed loop by flood-filling BrushTarget from a corner outside the stroke. It then paints BrushInk into DrawBuffer for every pixel in the plane whose BrushTarget value does not have both low bits set. The trouble is that BrushTarget is the brush's own plane. Each dab's soft rim overwrites the line the previous dab left, so the loop's edge has gaps, and the outside fill leaks into the interior. The trace of the stroke's centre line, StrokeTrace, is a better boundary, especially if it is closed from the release point back to the press point. So I mean to fill the outside against that trace, using a helper that returns whether the fill could be done. Then I skip any pixel whose StrokeTrace low bits are nonzero. That replaces relying on the bare BrushTarget size check.

The test should draw a square path that ends near its start, at (102, 104) against a start of (100, 100), so the loop closes only through the release-to-press join. It should check that the centre and a point just inside the left edge, (101, 150), get the red layer code. It should check that points outside, (250, 150) and (50, 50), stay 0. It should also check that the quick buttons switch to Cut.